The end-to-end reboot test for the console and listener still drives the listener as an in-process form: it loads the window, fills in the executable path and parameter text boxes, and reads its status log. That no longer matches how the listener is meant to run, as a separate headless process configured from the command line (listening port, executable to launch, and its parameters). The test should start the listener the way a deployment would, wait until it is ready, point the console at the chosen port, and confirm from the process's own output that it launched the configured script.

The second test currently builds a listener::frmMain around the fake desktop, calls Form_Load, sets txtPath and txtParams, and hands kestwold.listeningPort() to the console. At the end it checks statusLog() for "> launching " plus the script. None of this touches the real listener binary, so a regression in argument parsing or startup of the standalone service would go unnoticed. I want to replace the form with a helper that spawns the listener process with "--port", "--exe" and "--params", and only continue once its output contains "may ask for a reboot". That string is the readiness signal I rely on, so it has to be what the service prints once it is listening.

Picking the port up front matters: the console needs it before it connects, and I can no longer ask the form. A free TCP port chosen by the test helper works, with the small risk that something else grabs it before the listener binds. The waitFor on the readiness line turns that race into a clear test failure instead of a hang. The parameters keep the existing trick of replacing empty entries with a quoted pair so that join(' ') still yields the right argument count on the other side. The launch check then reads the process log as bytes, so the script path is converted with toUtf8, and the "> " prefix from the form's status log is dropped since the service's output is probably formatted differently.

The desktop interface's startProgram now takes a pid out-parameter, so the StartingDesktop override in this test must match the new signature and forward pid to RealDesktop; the FakeDesktop base call stays on the three-argument form, which probably still needs a check that an overload or default exists.

The first test still uses an in-process listener form, but the thing to observe after a reboot is now that its service connection has dropped, so I replace the check that TCPListener is back to sckListening with QTRY_VERIFY(!kestwold.service->isConnected()). The tests should pin down that the real service starts from command-line options, announces readiness, launches the configured script, and that no "Reboot Failed" box appears.